A PNG whose text or other ancillary chunk carries a corrupted length, one claiming gigabytes, makes the decoder try a huge allocation before it reads any pixels. Only pixels and transparency matter to us. Such files should decode normally without that memory spike.

DecodePng sets up the read callback and the signature bytes, then calls png_read_info. That call walks every chunk before IDAT, and libpng buffers ancillary chunks like tEXt, zTXt, iTXt and iCCP. When one of them carries a damaged length, libpng's size limit only produces a warning on read, so the allocation still goes ahead. We never use any of that metadata. The one ancillary chunk we rely on is tRNS, because it supplies the transparency.

I could set libpng's user chunk malloc limit, but that still reads and rejects chunks we never wanted, and picking a limit is arbitrary. It is cleaner to tell libpng to skip every unknown chunk and every ancillary chunk other than tRNS with png_set_keep_unknown_chunks(PNG_HANDLE_CHUNK_NEVER), a null list and a count of -1. After that I explicitly set default handling for tRNS alone. Order does not matter here: the blanket rule with a count of -1 already leaves tRNS at default handling, so the tRNS call only makes that explicit. Critical chunks like IHDR and PLTE should be unaffected. gAMA and sRGB would also be skipped, so any gamma handling elsewhere in the file probably needs a look. A test should decode a PNG with a tEXt chunk whose length is enormous and confirm the pixels come out. A paletted or RGB image with tRNS should still decode with its alpha intact.